When the organization editor opens and the Finance Company table cannot be read (for example, another copy holds the database exclusively), the failure is silently swallowed. The window then treats the situation as "no organization yet" and starts a blank record. If the user types anything and closes the window, a second organization row is written next to the real one. Instead, a read failure should be logged and shown to the user as an error. The window should then allow no editing, and closing it should store nothing, so the one existing organization stays as it is.

Right now organizationId runs its MIN([ID]) query inside Procedure::ignoreErrors and returns 0 whenever anything goes wrong. The constructor cannot tell "the table is empty" from "the table could not be read". Any id of 0 or less sends it to m_editor.startNew(). Then closeEvent calls m_form->leaveFocused() and writes the bound record as the window goes. With a failed read, that write inserts a fresh organization. The ignoreErrors wrapper is the cause: it turns an error into a valid-looking answer.

I will remove the wrapper and let organizationId throw. Its comment will say that an empty table gives 0 and an unreadable one gives an Error. The constructor catches that Error only for PersonKind::Organization. It reports through ctx.trace().report, using the module name and "Sub Form_Load", and shows a critical "The organization record could not be read." box with the error description through ctx.prompter(). Then it sets an m_unreadable flag. I considered skipping startNew, but the rest of the constructor expects a started editor, so letting it start the blank record is simpler. The flag then disables the whole frame and makes closeEvent accept at once, with no leaveFocused and no write. Showing an empty list or a blank record in place of a failure is the same fault the sales and people lists are moving away from, so using the prompter keeps the behaviour consistent. Swapping the Procedure include for ErrorTrace, and adding Prompter, follows from this.

On edge cases: a truly empty table still returns 0 and starts a new record as before. That is the correct first-run case. A disabled frame does not stop code from setting values on the editor, for example through editor().setValue. That is why the closeEvent guard matters and is not redundant. The flag also needs a member in the header.

The test should add one real organization and hold the file with BEGIN EXCLUSIVE from another connection, with a shortened busy timeout. It then constructs the window. It should expect exactly one critical message starting with the organization text. After that it should show the window, set Name through the editor, and close. Finally it should confirm the table still has one row, still named REAL MOTORS.